The hold-time benchmark repeats the same setup in every flow: open a rig, bail out with "no scale", create a meter, format the extra text into fixed-size char buffers and print. Because each flow spells its label twice, the labels drift apart. "loss" on failure becomes "loss while reading" on success, and "calibration tick" becomes "calibration tick (2 s)", so the two outcomes of one flow print under different names. The label should be written once per flow. Each flow should say plainly where its measured part begins, and the extra text should not be limited by buffer sizes.

Right now every flow function (Reading, ReportToField, Upload, Readout, CalibrationTick, CloseOnHeldLine, Loss) builds its own Rig from a settings string. Each one checks rig.ok and calls Report with a short label and "no scale" when the port won't open. On success it calls Report again, in four of them with a second, longer label. Four of them disagree: "report to field" against "reading RIVAV, active return", "calibration tick" against "calibration tick (2 s)", "close, line held" against "close, line held (XOFF)", and "loss" against "loss while reading". Anyone comparing output across machines sees two names for the same row. The extra text is built with snprintf into char arrays of 64 or 80 bytes, which quietly truncates if a message grows.

The cause is structural. The label, the settings and the report call are scattered through every function, so nothing ties them together. I'll pull the shared skeleton into one Measure function that takes the label, the settings and the flow. It builds the Rig, reports "no scale" under that same label, constructs the HoldMeter, runs the flow and reports the longest hold next to whatever string the flow returns. Each flow becomes a function of Rig& and HoldMeter& returning QString, and main lists each label and its settings exactly once. Reading needs the poll byte as well, so at the call site I'll wrap it in lambdas for "R" and "\x11". A std::function alias covers both plain functions and lambdas.

The awkward part is where measuring starts. Today each flow creates its HoldMeter at its own chosen moment. CalibrationTick creates it after the calibration dialog is shown, ReportToField after wiring the textChanged handler, and CloseOnHeldLine after the XOFF and the burst of companyButton clicks. If Measure owns the meter, it exists before any of that. I could have each flow construct its own meter and hand it back. A Restart method that zeroes worst_ and resets last_ to the current elapsed time is simpler and keeps ownership in one place. Flows with preparation call meter.Restart() exactly where they used to construct the meter. Upload and Readout created theirs right after the rig, so they don't call it and just take HoldMeter& unnamed. Reading restarts at its very start, before ClearReceived, which matches the old placement. The timer keeps running across Restart, so there's no gap in sampling. Only the accumulated worst value is discarded.

One edge case: ReportToField's activeReturnCheck click and field lookup now happen while the meter is running, but Restart comes right after, so they don't count. In Loss, the extra string has to be built before the trailing Pause(100) so the reported delay stays the unplug-to-message time. I'll keep that order.

For the text itself, Report takes a const QString& defaulting to empty and prints through qPrintable. The flows use QString::arg with 'f', 0 precision where snprintf used "%.0f", and plain arg for the qint64 elapsed values. Readout and CalibrationTick return an empty string, as they passed nothing before. While I'm at it I'll give Rig a Button(name) helper so flows stop repeating rig.dialog.get(). The free Count helper goes away, since Reading can count inline.

To check, I'll run the benchmark and confirm every flow prints one stable label, both when the scale is present and when it isn't. The cycles/s, median, writes and elapsed figures should keep their formatting. Flows with heavy preparation, such as CloseOnHeldLine, should not pick up holds from the setup before the restart point.